When a SensorReader is destroyed while a call is still running, it gives up on that call at once. The call usually finishes moments later, because the plug-in's start only reads the sensor folders. Abandoning it leaves its thread running on into process exit. The destructor should wait briefly for such a call and clean up normally if it ends.

Today the destructor disconnects the worker and quits the thread. When m_busy is false, it waits for the thread and deletes it. When a call is still running, it returns at once and leaves the QThread object alive, because destroying a running QThread aborts. The thread ends and frees its worker only if the call returns, or else with the process. In the common case the call is a plug-in start that reads sensor folders and would finish almost at once. Giving up so early strands a thread that then runs on as the process shuts down.

I'll give the busy case a bounded wait, a new kEndGraceMs constant of 500 ms in the header. If m_thread->wait(kEndGraceMs) succeeds, it takes the normal delete path. Otherwise it falls through to the existing abandonment path, whose comment should say "not waited for longer". An unbounded wait would bring back hangs on calls that never return. The short grace does add up to 500 ms to destruction when a call really is stuck. Tests should check two things: a call that finishes within the grace leads to a clean delete, and one that hangs returns after about the grace and leaves the thread abandoned. I still need to check how kMaxAbandoned interacts with this.